Decoding JSON strings is slower than it should be when they contain escapes other than \n. Only a line feed after a backslash is decoded inline. Every other one-character escape (\", \\, \/, \b, \f, \r, \t) goes through the general escape routine. Text with quotes, backslashes or tabs pays for that on each escape. All one-character escapes should be as cheap as \n is now. Decoded output, error codes, error positions and \u / surrogate handling must stay exactly as they are. The goal is throughput on escape-heavy input with no change in behaviour.

In `Scanner::read_string_body`, on a backslash the code advances past it. If the next byte is 'n', it pushes a line feed, resets `run` and continues. Anything else goes to `read_escape`, a switch over the escape letter. That switch maps the eight one-character escapes to their bytes and decodes \u escapes, including surrogate pairs. Every other letter fails with `Code::invalid_escape`. So \n is special only because it was judged the most common. \t, \" and \\ are common too, and each of them costs a call and a switch.

I could add more `if` branches beside the 'n' one, but that becomes a chain of compares. Instead I will build a 256-entry constexpr table in the anonymous namespace, indexed by the byte after the backslash. It holds the decoded byte for the eight one-character escapes and 0 for everything else. None of the decoded bytes is 0, so 0 can serve as "not a one-character escape". The inline path becomes a single lookup. I must cast the byte to `unsigned char` before indexing so that high bytes do not produce a negative index. This needs `<array>`.

With the table handling those eight letters on the hot path, `read_escape` no longer needs its switch. It only has to deal with what the table sends on. If it is at the end, it returns `eof_string` as before. If the byte is not 'u', it fails with `invalid_escape`. Otherwise it runs the existing \u logic unchanged: `read_hex4`, lone trailing surrogate rejected, a leading surrogate requiring a following \u with a trailing one, then `text::append_utf8`. Keeping the letters in both places would leave two copies to maintain. So I will drop them from `read_escape` and say in a comment that it only handles what the table does not.

The edge cases are all about preserving results. A backslash as the last byte skips the lookup because of the `i_ < n_` guard, so `read_escape` still reports `eof_string`. A NUL or any unknown letter after a backslash reads 0 from the table, so `read_escape` consumes it and fails with `invalid_escape`. The old default case did the same, with `i_` advanced by one before `fail_at`, so the reported position should match. After a successful inline escape, `run = ++i_` mirrors the old \n path. When `out` is null, nothing is pushed, as before.

On the writing side there is a matching inefficiency. `write_json_string` calls `find_string_special` to test for the no-escape fast path, then throws away the position and hands the whole string to `write_escaped`, which scans again from the start. I will keep the position, append the plain prefix directly and pass only the suffix to `write_escaped`. That is only correct if `write_escaped` works on any substring without assuming it begins at the string's start. It probably does, but I still need to check it.

Tests should decode each of the eight one-character escapes, alone and mixed with plain runs, both with an output string and with a null `out`. They should pin the error codes and offsets for an unknown letter, a NUL after a backslash, and a trailing backslash. They should cover \u escapes, valid surrogate pairs, lone trailing surrogates, and a leading surrogate followed by something other than \u. For the writer, round-trip strings where the first special byte is at the start, in the middle and at the end, and compare the output with what it produces now.